The grid code has several private copies of the same half-to-even rounding helper. One is in the drawing code, one in the colour code, and a third, under a different name, is in the mouse handling. The OleColor↔QColor conversions sit in the drawing code even though they are colour concerns, and callers elsewhere still unpack RGB channels by hand with shifts and masks. I want one shared rounding routine used everywhere and the colour conversions to live with the other colour functions. Pixel and colour results must stay exactly as they are now.

Right now the drawing code has its own file-local `roundHalfEven` in an anonymous namespace, built on `std::nearbyint`. It uses it for the gradient band heights in `DrawStyledRect` (B * 0.12 and B * 0.28) and for centring cell parts in `GetCellPartRect`. The colour code has an identical `roundHalfEven` for `BlendColors`, and the mouse code has `roundPixels` doing the same thing for resize origins and heights. Having three copies invites drift: if one changes, the rounding of blends, styled rects and resize math could stop agreeing. `ToQColor` and `FromQColor` are also defined here and declared in the drawing header, although they are pure colour conversions.

I plan to move the rounding into a small shared header, `RoundHalfEven`, and include it from the drawing, colour and mouse files. The local helpers then go away, and `<cmath>` can go where nothing else needs it. The conversions move next to `TranslateColor` and `BlendColors`. There `ToQColor` can use the existing `redOf`/`greenOf`/`blueOf` helpers. The colour header will need `<QColor>`. Callers that shift channels by hand, such as the highlight-blend loop over image pixels, can switch to `ToQColor`/`FromQColor`. That loop has to keep the source pixel's alpha, so I set it on the resulting QColor before taking `rgba()`.

A simpler fix would be to have the drawing file call the colour file's helper. But that helper is file-local too, and the mouse code isn't a colour concern, so a neutral header fits better. The behaviour has to match exactly. `std::nearbyint` follows the current floating-point rounding mode, which by default rounds halves to even, so the shared version should keep that and not switch to `std::round`, which rounds halves away from zero. Values like x.5 in the centring maths are the edge case. The mouse code passes floats, so the shared function should accept a double without surprises.

Tests should pin down half-way values: 0.5 and 1.5 round to 0 and 2, 2.5 rounds to 2, and negative halves also go to the even neighbour. They should also check that `BlendColors` at alpha 128 gives the same channels as before. The highlight blend must keep the source alpha. A round trip of `FromQColor(ToQColor(c))` must return `c`. Test helpers like the totals tests' `rgbOf`, which decodes colours by hand, and `pixelsOf` can move into a shared test-support header.